The player tests spread closely related checks over separate cases that each go through the same setup of starting both threads. One case only checks that the built-in synth is the port opened and that a message posted from the window thread goes out on the output thread; the next case plays from the cue to the end indicator. I want these folded into one case that still checks everything: the port choice, the played notes and the final cue, and the pass-through of a window-thread message. The aim is a leaner suite with no loss of coverage.

Today one case sets the catalog names to a USB port followed by kBuiltInSynthName, calls startBoth, expects catalog.lastOpened to be 1, posts on(0, 60) through postShortMessage and waits until sentAfterPrograms() equals exactly that message. The next case calls startBoth again with whatever names the fixture provides, adds soprano and bass notes around the cue and end indicator, plays, and expects four messages and a cue of 30. Both cases pay for bringing the threads up, and the first checks little that the second could not check along the way. The same kind of merging is probably worth doing in neighbouring test files, but that is a separate decision for each.

I am putting the catalog setup and the lastOpened check at the start of the playing case, so port choice is checked on the same start that then plays. The window-thread check moves to the end, after the cue assertion. It cannot stay a comparison against a single-element list, because four messages have already gone out. Instead I wait until there are exactly five and the fifth is the posted one. I post on(0, 62), not on(0, 60): on(0, 60) already appears as the first played message, and a new pitch makes the fifth entry clearly the posted one and not an echo of playback.

One edge is that setting the names explicitly may differ from the fixture default the playing case used before. The played notes do not depend on which port index is opened, so the expected four messages should stay the same, though that is worth confirming. The merged case pins down three things: lastOpened is 1, the exact played sequence and the cue of 30, and the posted message arriving as the fifth one sent.